When the interface language is set to Chinese, the app's own pages switch to Chinese, but Qt's built-in texts do not. The Yes/No/Cancel buttons in message boxes and the file dialogs stay in English. Those texts should follow the chosen language when the system has Qt's Chinese translation installed, and they should return to English when the user switches back.

Right now Language only reads and writes Language.xml and emits LanguageChange when setLanguage is called. Each page translates its own strings from that signal. Qt's stock strings come from QCoreApplication's translators, so nothing ever reaches them. The fix is to keep a QTranslator member, load qtbase_zh_CN from QLibraryInfo's TranslationsPath, and install it when m_langType is Chinese. I remove it when the language is English. A flag tracks whether it is installed so that repeated calls do nothing, and the file is loaded lazily, only once, while the translator is empty. I apply this both in the constructor, after read(), and in setLanguage before emitting the signal, so pages rebuilding on the signal already see Qt's texts in the new language. The constructor path needs a guard for the case where there is no QCoreApplication instance. If the translation file is missing, I only log it and stay in English. The destructor must uninstall the translator, because the member dies with the object and the application must not keep a dangling pointer.

A test should set Chinese and check that QCoreApplication::translate("QPlatformTheme", "&Yes") no longer returns "&Yes". It should set English and see "&Yes" again, then set Chinese once more and confirm that "&Yes" is back once the Language object is destroyed. This assumes the test machine has Qt's translations installed.